The C interface reads a caller's options with its own copy of the rule for honouring struct_size: take only the members the size holds whole, keep the defaults for the rest, and never read past the known members. The C++ options are read by a separate copy of the same rule. Two copies can drift apart, so a C caller and a C++ caller passing equivalent options could be treated differently. The C options should be read by the same single rule that the C++ options use, and C callers should see no change in behaviour.

Right now the CallOptions constructor in the C wrapper does all the work itself. It starts from huffcodec_options_init defaults and copies threads, pool and tuning only when struct_size reaches offsetof plus sizeof for each one. It unwraps the pool handle to its ThreadPool and translates the C tuning field by field into a huffcodec::Tuning, with a tuned flag recording whether one was given. The C++ settingsOf(const Options&, Settings&) carries its own version of the same holds check. That leaves two places defining what an older or newer caller's struct means. The C wrapper also keeps the huffcodec_pool struct private to itself.

I want one reader, templated over the given struct, used for both the C++ Options and the C huffcodec_options. The only differences between them are how tuning and pool convert. The C path then becomes a settingsOf overload that takes a huffcodec_options pointer, treats NULL as the defaults, and returns Settings. It does not validate anything; the C++ call the options are handed to still checks them, just as it checks a C++ caller's options. I could instead keep the C code and add a cross-check test, but that leaves the duplication in place. Since the shared code needs to reach &pool->pool, huffcodec_pool has to move out of this file into the planning header. This file then includes that header.

With that, CallOptions only stores Settings. options() builds a huffcodec::Options from threads and pool and always points tuning at the stored settings.tuning. When the caller gave no tuning, that is the default Tuning rather than nullptr, which should probably behave the same way because Settings starts from defaults anyway. dropPool clears settings.pool. The stored Settings live as long as the CallOptions, so a stream that keeps them still gets valid pointers. Anything else in this file that uses huffcodec_pool, such as pool creation and destruction, probably just needs the moved definition and should be checked.

Tests should cover several cases. A NULL options pointer must give the defaults. A struct_size that ends before tuning, or ends partway through a member, must leave that member at its default. A null tuning or null pool pointer must be accepted. A struct_size larger than the known struct must read nothing past the known members. Out-of-range lanes or a negative thread count passed through the C interface must still come back as the same error status the C++ call reports. A given pool must actually be the one that gets used.